On a word document, the board pen should make room for what it draws. A stroke that starts on the last sheet and runs past its bottom edge should add a sheet so the ink stays on paper. When that stroke is erased, the extra sheet should go away again, leaving the document as it was. No test today drives this from real pen input on the word view: draw a stroke, watch the sheet count rise, erase it, watch it fall back. The behaviour is easy to break quietly and needs a regression test.

The word view tests already cover scrolling, undo and redo through real window messages. None of them puts the board pen onto a word page. Ink on a word document involves several parts at once: the control that owns the pen settings, the frame it thinks is current, the canvas that receives the mouse, and the word page that keeps both the stroke list and the sheet count. I want one test that goes through all of them the way a user would, with a drag on the canvas, and not by calling the page's stroke code directly.

The control needs to know which frame it is drawing into. CTavlix50Ctrl keeps that in m_pBoardFrame and m_pCurrentFrame. Building up a full control session just to set those would bring a lot of unrelated machinery into a view test. So I make a small subclass in an anonymous namespace. Show points both members at the test's frame, and Forget clears them. The frame gets this control through SetControl. Board mode is switched on with SetBoardModeFlag(1), and the frame is shown and brought to the foreground so the input player's drag reaches the canvas. I zoom to 25% with ID_VIEW_ZOOM_25 so the whole first sheet and the area just below it are on screen without scrolling.

Teardown order matters. Before the frame is destroyed, the control must stop pointing at it, the frame must stop pointing at the control, and the board mode flag must go back to 0 so later tests don't inherit it. Only after the base teardown do I Release the control. That way nothing still running during frame destruction can touch a control that is already freed.

To aim the drag I need page twips in screen coordinates. The Screen helper does this in three steps. It converts twips to pixels with the document's TwipsToPixelsPair. It then subtracts the view's scroll origin, and finally maps the result through ClientToScreen on the canvas. Working from the sheet rectangle that GetPagePaperRect returns keeps the test free of paper size and margins.

The scenario starts from a single sheet, and I assert that first. The pen is set with SetBoardPenStyle and SetBoardDrawMode(1). The drag runs vertically at 2000 twips from the sheet's left edge, from 1500 twips above the bottom to 1500 below. Pen-down lands on real paper, so that part is ordinary drawing; only the end of the stroke goes past the sheet. After it, exactly one stroke should exist and the page count should be 2. Then I switch to PenRectEraser and drag a rectangle from x 1000 to 3000 and from 2500 above the bottom to 2500 below. That box fully encloses the stroke, so the result shouldn't depend on how the eraser treats partial overlap. The stroke count should then be 0 and the page count back to 1.

The stroke count is a hard assertion because without a stroke the sheet checks say nothing. The sheet counts are soft expectations so that a failure reports both halves. I still need to confirm that the input player's Drag and Line produce pen events the control treats as board drawing on a word frame. I also need to check that PenRectEraser comes from the pen tools header, and that GetStrokes on the word page returns the list the pen writes into.